The raw tile set writer does its own work to split incoming bands of rows across tiles and to open and close each row of tiles' files. That duplicates logic other tiled writers need. It should reuse the shared tile-band splitting, keep writing tiles whose edge rows and columns are shared, and reject non-raw formats up front.

Right now RawTileSetWriter::Write works out, for each band, which rows of tiles it crosses. It starts at (firstRow - 1) / step, where step is tileRows - 1, and clips each tile's row range. It opens a row of RawRowWriter files lazily in open_, offsets each file's slice by x * (tileColumns - 1) columns with the map's stride, and presumably closes rows once they are done. That is a general tiling problem, and a shared TileSetBands that takes a layout and a factory for per-tile BandWriters can own it. Then this class keeps only the map width, the paths, the TileSetBands and nextRow_, and the format, range and layout no longer need to be stored.

Each tile becomes a small BandWriter wrapping RawRowWriter, built from the region's columns and rows. It throws if it is fed more rows than its region has, or if it finishes short. Those checks guard against mistakes in the splitting. The constructor also needs a check that the format is Raw16 or Raw32, because a bad format would otherwise only fail when the first tile opens. The factory captures this to index paths_, so paths_ must be declared before tiles_. Tests should compare tiles written in 64-row bands with tiles cut from the whole map, including the shared edge rows, and check the wrong-path-count and wrong-format errors.